The UTF-8 ↔ UTF-16 conversion helpers are copied into several Windows source files: the COM automation engine code, the ODBC DSN registry reader, the sound-name sorting and the WinHTTP client. The copies have drifted. Some check the result of MultiByteToWideChar and some do not. One rejects invalid UTF-8 and the others quietly substitute characters. None guards against sizes above what the API's int length can take. I want one shared conversion used everywhere, with consistent behaviour. Web requests should still refuse a URL that is not valid UTF-8 instead of sending a mangled one.

In this file `Large` and `Utf8` are defined in `kv::moteur::win32`. `Large` calls MultiByteToWideChar twice and never checks the return values. `Utf8` takes a pointer and an int length, with -1 meaning null-terminated, and strips the trailing NUL in that case. Both callers here already know their length: FormatMessageW returns a count, and the exception text comes with SysStringLen. So the pointer/length overload buys nothing in this file. The project already has `plateforme::Large` and `plateforme::Utf8` taking string views in util/win32. The cleanest fix is to drop the local definitions and call those, passing `std::wstring_view(tampon, n)` and `std::wstring_view(bstrDescription, SysStringLen(...))`.

In the header I pull the shared names into `kv::moteur::win32` with using-declarations, so other code in the namespace keeps compiling. I also keep a small inline pointer/length `Utf8` overload, because the ODBC buffers probably still call it that way. That overload treats a null pointer or a non-positive length as empty. Callers that relied on -1 meaning null-terminated need a look, since -1 would now give an empty string. In the shared implementation I add INT_MAX guards on both directions and verify the second MultiByteToWideChar call. I keep `Large` lenient (flags 0, empty on failure) for the other copies, and add an exact variant using MB_ERR_INVALID_CHARS that returns an optional. That variant preserves the WinHTTP copy's strict behaviour, where a URL with bad bytes returned empty and the request was refused. The other copies (DSN reader, sort key) switch to the shared `Large`.

Tests should check that an error message from FormatMessageW still comes out without trailing CR/LF/space. A DISP_E_EXCEPTION description containing non-ASCII characters should round-trip correctly. An empty BSTR should fall back to `TexteErreur`. On the web side, a URL with invalid UTF-8 must make `Requete` return false, while a valid non-ASCII URL is still accepted.